The import now reads inline XBRL reports: XHTML 10-Ks from EDGAR and ESEF report packages. The closing success message still lists only CSV tables, workbooks, SEC company facts and xBRL-JSON as sources, so an import from inline XBRL is not named. The message should name that kind of source too.

erfolgText builds the closing line from two parallel fixed-size arrays: the source kinds (Quellenart csv, mappe, sec, xbrl) and their display names. It loops over all four and names a kind when any imported firm has that art. Firms read from inline XBRL probably carry their own Quellenart::ixbrl, and that value has no entry in either array. So when a user imports a 10-K or an ESEF package, the "herkunft" part of the message leaves that source out.

The fix is to add Quellenart::ixbrl and the name "Inline-XBRL-Berichte" to both arrays, grow them to five, and raise the loop bound to match. I keep the explicit counts to stay close to the existing style, but the size, both initialisers and the loop bound must all change together. A test should import a single inline-XBRL document and check that the success text names Inline-XBRL-Berichte. When such a document is mixed with a CSV, the name should appear in the array's order.